The media builder decides everything about a build (floppy set or single folder, the destination folder, which engine files go where, whether and from where the user's database configuration ships, and the medium size) by reading fields stored on the project. To build to a different folder or medium, the command line and the tests have to change the project first. That mixes one run's choices with saved project state. I want each build to be described by its own set of choices, handed to the builder when it is made, so that a run can pick its folder and medium without altering the project.

Today `WMediaBuilder` holds only the project and the progress. In `Run` it reads `project_.IsFloppySetup` to choose between a floppy set and a folder, and it reads `project_.MediaDistributionDirectory` for the destination. It builds the list of root engine files by walking `project_.EngineFiles` up to `EngineRootLast`, stopping early if the list is shorter. `CopyEngineFiles` works out each destination with the free function `EngineFileDestination(project_, ...)`. The log header, the step count, the too-large check and the user configuration copy (through `ShipUserConfig` and `IDAPICNFDirectory`) all read the project too. `WDiskSet` receives the media folder as a separate string, and `FirstDiskProblem` works out the medium size from the project by itself. So the project record acts as the request, and every caller that wants a different run has to write into it.

I will give the builder a request value in its constructor and keep it by value in `request_`, moved in. It holds the floppy flag, the media folder, the engine files, the ship-config flag, the user config path and the medium size. It also offers `RootEngineFiles()` and `EngineFileDestination(i, shipFolder)`, so the root/subfolder split lives beside the data it depends on and does not come back as an inline loop. The project remains the source of components and install location, since those describe what is built, not where or on what.

I considered leaving the builder as it is and having the CLI copy its choices into the project before each build. That is what the tests already do, and it is exactly the coupling I want gone. Passing the folder and medium as more constructor arguments would grow the signature for every new option and would still leave the engine-file layout on the project. One request object keeps the run's inputs together.

`WDiskSet` has to follow. It will take the request in place of the media folder string and take its medium size from there. Its job type becomes an interface (`WDiskSetJob`) rather than the builder itself, which keeps the disk set from depending on the whole builder. `FirstDiskProblem` gets the capacity as an explicit argument, so the refusal check and the disks agree on the size the request names. On the command line side, the plan printing probably moves into a progress hook, with the request filled in by the planning step; that still needs checking against the new build entry point. I also have to confirm that whatever fills `engineFiles` keeps the old bound that stopped the root loop at the end of the list.

Edge cases: a floppy build still writes its log header line with the request's media folder, and `shipFolder_` still starts as that folder before the temporary folder replaces it. `RemoveEarlierSet` must get the same root files it got before, or files from an earlier set could be left in place. When `shipUserConfig` is off, nothing should be read from `userConfig`.

Tests should assert on `request.floppy` after planning, not on the project flag. A follow-up CD build in the same fixture should be aimed elsewhere by setting only `request.mediaFolder` and should produce identical component archives. The existing floppy cases (split over three disks, cancel, fixed build time, temporary folder names all taken) should keep passing with only their floppy assertion changed. That shows the disk set now takes its folder and size from the request.